Every form controller repeats the same code. One part checks whether the user may add or edit before it opens a form. The other runs after a successful save: it marks the save as succeeded, closes the form, shows the server's success message and reloads the tab from the server. The copies already differ in small ways, such as the null checks and the "server"/"Server" string. The purchase-second controller should use the shared behaviour so that opening and saving act the same as in the other modules.

Today, myFormTab1 in PurchaseSecondController works out `allowed` from formMode. It checks isEditAllowed for Edit and isAddAllowed otherwise, and returns if the right is missing. The save callback in saveFormData1 checks the weak `self`, calls m_guard.succeeded(), emits formFinished, shows a success toast if m_global is set, and calls common_utils::resetThenFetchNewData with selectedTab() and "server". The master records, login controls, current stock and stock audit controllers carry the same logic. I am moving it into one check in form_opening, rightGranted(global, mode), and one SaveGuard::formSaved(controller, tab, reply) call.

Here I use the short form of formSaved and leave out the origin argument. I still need to check that its default origin matches the "server" string this file passes today. The order of steps must not change: succeeded, then formFinished, then toast, then reload. The weak-pointer check stays at the call site. A test should confirm that a missing right opens no form. It should also confirm that a successful save closes the form, shows the reply message and refetches the selected tab.